A headless command-line transfer, such as writing or reading single values through the controller line, has to scale values by the controller's decimal point. Today the only way to learn it is the full parameter read, which pulls in every panel parameter. A way to read just the decimal point is wanted.

At present, readParameters is the only place that learns the decimal point. It prepares with 0.02 s, reads the decimal point first and scales every later value by the divisor it implies. A command-line caller that only moves a few scaled values would have to run the whole bulk read just to get that divisor. I want a small entry point, readDecimalPoint, declared beside readParameters in this header. It prepares the same 0.02 s as the bulk read, reads reg::decimalPoint alone, stores the word and applies the scale.

It returns the Outcome itself, not a bool. That way a CLI caller can say why the read failed, which matches readPidBlock and validatedReadOutcome now returning Outcome, so the header needs link/results.h. On any reply that is not good, the record and the current scale stay exactly as they were, because zeros must not stand in for a real decimal point. A test should check both cases. A good reply updates the stored word and the divisor. A timeout or a refusal leaves both unchanged and passes the failed outcome back.